The model list reports a speech model as present whenever its file exists, even when the file is truncated or garbage that the recogniser cannot load. Users then pick a "ready" model that fails. The list should show only loadable model files as available.

Today get_available_models sets `exists` from find_whisper_model alone. Any file with the right name counts, including a partial download or a placeholder. I can reuse check_model_file with ModelFileKind::WhisperGgml, which I take to be the recogniser's own validation, so the list agrees with what will load. I'd rather not duplicate a size threshold here, because a size check would still accept junk of the right length. A file that fails the check is reported as not existing, not as an error. The header comment on get_available_models also needs to say that `exists` now implies the check passes.

The catalogue tests are affected. Their put_model helper wrote a file of 1'000'001 bytes, which will probably no longer count as ready. I'll make the default put_model copy a synthetic fixture ("en-gated" via whisper_fixture) that passes the check, and keep an overload with an explicit size for deliberately bad files. The tests should then pin that a real fixture shows as existing while an arbitrary-size file does not. Other tests that drop sized dummy files may need a look.